The event log texts about the serial line are built inline in LineKeeper with ad-hoc string formatting. The same is true for the remote control, program runs, burst sending, warnings and link faults. Because the sentences are scattered across the code, nobody can see or review them all in one place. They also cannot be kept consistent, or checked against each other, without hunting through every caller. We want every log sentence to come from one central catalogue, with the English text kept unchanged. The line-lost and line-back messages should read as they do today, including the case where the adapter came back under another port name.

Right now LineKeeper writes four kinds of "link" event. In noteBlock it logs a foreign device sitting at the port, or a device without identity, each with the wanted adapter identity. In lostChanged it logs the device of a port having gone, and it logs the line coming back after some seconds. The last one works by first formatting a base sentence and then, when the port name changed, appending " (the adapter was at port %1)" to it. Every sentence is a QStringLiteral with .arg chains at the call site. So the wording lives next to the logic and is copied in style but not in source.

I'm moving these into the shared EventTexts table that the other recording sites in the program are adopting: remote control on/off, runs, burst, warnings, and link faults in Recorder::failed. Each message gets an Id, and the caller passes the values as a QStringList. I could keep the append trick for the moved-port case. But then one logged sentence would be split between the catalogue and this file. A separate LineBackMoved entry keeps each sentence whole, which matches how Recorder now picks LinkTimeOut versus LinkTimeOutSaid instead of appending the quoted message. For this to work, both LineBack and LineBackMoved receive the same values list: the new port, the elapsed seconds as a number, and the lost port. LineBack should simply not use the third value. I still need to check that EventTexts::Text tolerates surplus values without complaint.

Edge cases stay where they were. The elapsed time is still zero when m_since is invalid. The moved variant is chosen only when m_lostPort is non-empty and differs from the current name. RememberAdapter is still called only in that branch. The order of the block values matters: found identity, path, wanted identity for Foreign, and path then wanted for Unidentified. The catalogue placeholders must match that order, or the sentence silently swaps the port and the identity.

The catalogue entries must reproduce today's English exactly, since logs are read by people and possibly by tools. A test should pin down each Id's output for known values against the old strings. That includes LineBackMoved, which should equal the old base text followed by the parenthetical. It should also confirm that LineBack ignores an extra value.